Two faults in the GUI layer. First, texts that come from files can hold bytes that are not valid UTF-8, such as an author read from a base of stray bytes. These go straight to the toolkit, which accepts only UTF-8, and the accessibility bridge then kills the trainer. Labels, entries, buttons, combo items and texts set later should show each bad sequence as a replacement character and never crash. Second, a picture file cut off inside its pixels, or right after its headers, loads as a picture with black rows. It should fail the way other broken files do and leave the old picture in place.

Right now the GTK implementation passes text through as raw bytes. The `to_string` helper just copies the `string_view`. `set_text` builds its value straight from the text, `add_combo_item` pushes the raw item, and `add_list_row` splits the raw row. So an invalid sequence like a lone `\xFF`, an overlong `\xC0\x80`, or a Latin-1 `\xE9` reaches GTK unchanged. I want one place that makes text valid: `to_string` will return `valid_utf8(text)`, and every path that hands text to the toolkit will go through it. I prefer this to checking at each caller, because creation, `set_text`, list rows and combo items all need the same treatment and a single helper keeps them consistent.

The contract test should pin down the replacement exactly, not just "no crash". I expect one U+FFFD per bad byte, going by the cases I mean to assert. `\xFF\xD0` gives two replacements, because the `\xD0` is a lead byte with nothing after it. `\xC0\x80` gives two as well. `\xE9t\xE9` gives replacements around the `t`. A trailing `\x80` after valid Cyrillic gives one. Valid multibyte text next to the bad bytes must come through untouched. `set_text` on a combo should read back the cleaned item, and none of this may queue any events. Since it is a contract test, every implementation has to agree, so the other backends probably need the same cleaning and still need a look.

For pictures, the GTK decoder happily fills missing rows with black, so a truncated BMP counts as a success. The header reader in `ReadPictureSize` needs a truncated-BMP regression case. It needs a real pixel offset and bit depth in its fixture, so that it can check whether the file is long enough for width times height rows. The contract test builds `half.bmp` from half of `good.bmp` and `headers.bmp` from its first 54 bytes. Both must fail to load and leave the image size at 20 by 10. To read the whole file I need `<iterator>` and `<string>`.

While I'm in the image code, I'll also let `create_image_control` reuse an existing image control when the window and bounds match and only swap the pixbuf. A board rebuilds its 64 squares after every move, and this saves creating all those widgets. The bounds come from the pixbuf's size when there is one, and `swallow_release` has to be reset.